The layout test table covers EFD registers from blocks 0, 9, A, D, F and M, but not block 1. Registers 1001, 1010, 1020, 1050, 1100, 1500 and 1900 therefore have no layout checks. A regression in their field definitions could go unnoticed, so they need the same coverage as the other blocks.

The test file builds a table, kCasos, that pairs a case name such as "RM810" or "R9001" with Leiaute<T>() for each register type. The file includes the block headers for 0, 9, A, D and M, among others, but not efd_bloco_1.h, and the table goes straight from the M registers to the 9 registers. Block 1 is being wired in elsewhere: the reader class is getting MReg1001 through MReg1900 pointers and the block 1 include. So the block 1 register types the reader now uses should also get layout checks. The simplest fix is to include efd/efd_bloco_1.h and add one entry per type, placed between M and 9 to keep block order. No separate test is needed, because the table-driven harness does the work.

I have to use the exact type names, and they are not uniform. Two use an underscore before PisCofins (TEFD_Registro_1010_PisCofins, TEFD_Registro_1020_PisCofins). Three do not (1100PisCofins, 1500PisCofins, 1900PisCofins). Two have no suffix at all (1001, 1050). Case names follow the "R" plus register code pattern. The tests should pin down the field layout of each of these registers, and each name must be unique in the table.